From the main form's preview of a report, the user cannot jump into the designer to fix the report and then see the corrected result. They have to close the preview, open the designer, and prepare and preview the report again. The preview's edit button should open the designer on the report. When the designer closes, the preview should show the report prepared again. If preparation fails, the pages shown before should stay.

Today TReportRun::ShowPreview(parent) copies the prepared pages into a report that the preview owns. It then calls a file-local showPages helper, which fills PreviewOptions with the title, maximized state, zoom, printer and settings file, but never sets options.edit, so the edit action does nothing for this run. To wire up edit, the callback needs the run's Report, Connection and Prepare. So I am making showPages and a new designAndPrepare private members, and adding an editable parameter to ShowPreview that defaults to false. Only the main form's PreviewExecute passes true, and other callers keep the old behaviour.

designAndPrepare runs the designer modally. Its parent is the active modal widget (the asking preview), falling back to parent. After the designer closes it prepares again. If that succeeds, it copies the pages into the shown report, and otherwise it leaves them as they were. Then it clears the run's prepared state, and the callback returns an empty PageSource because the pages are already complete. Inside the designer, its own preview handler calls ShowPreview without editable, so no second designer can nest. Tests should pin down three things: edit shows the report prepared again even after a loaded file was shown, a failure reports its message and the window stays usable, and preparation can run page by page.